The test support code builds the same board files in more than one way. Manager tests use one helper header and call `alias_with`. Door and recorder tests use other helpers with `pair`, a `pair` wrapper for `alias_record`, and write configuration, PWRD and CALLERS lines inline. Put these test builders in one place with one set of names, so that every suite builds alias files and other board files the same way.

Right now this tmux manager test pulls in `support/manager_files.h` and builds its expected TNDM.NAM and TNDM.BAK contents with `alias_with`. The door tests use `alias_file` with `pair(...)` to build the same kind of file. The end-to-end fixture builds its recorder configuration with a hand-rolled loop over 23 items and writes the PWRD contents and padded CALLERS lines as literals. So there are two names, and probably two implementations, for "head records plus these pairs". That invites drift, and a fix in one copy won't reach the other.

I'll make `support/board_builders.h` the single header. `alias_file` becomes the one name for an alias file built from records. `alias_record` is used directly instead of `pair`. Small builders like `alias_head_record`, `log_lines`, `pwrd_file`, `configuration_lines` and `recorder_items` replace the inline literals. In this file the change is mechanical: swap the include and rename the three `alias_with` calls. It matters that `alias_file({...})` produces exactly the bytes `alias_with` did. Otherwise the pack expectations here (the NAM keeping only ANN's pair, the BAK keeping the deleted pair too) would start failing for the wrong reason. The same care applies to `alias_head_record`, which replaces the literal 50 'X' bytes plus "NY" in the pack tests. No behaviour is tested differently, so the existing suites passing unchanged is the check. I still need to find every other includer of the old headers and update it.